The document class and the view update hooks still carry MFC-era names: the header is CSortanaMdiDoc, and views override OnInitialUpdate and OnUpdate. These names read oddly in a Qt codebase and hide what the hooks do. The document and the hooks should get plain descriptive names, applied the same way in every view. No view should behave any differently.

ParticipantsView, like the other document windows, takes a CSortanaMdiDoc pointer and passes it to DocumentWindow. It overrides OnInitialUpdate, which sizes the MDI sub-window to fit the area's viewport, bounded by a comfortable size, and then calls OnUpdate(UpdateHint::NewStudy). OnUpdate clears its check state when the document or its sorts are missing. The shared base declarations are probably being renamed to Document, initialUpdate and documentUpdated. Each override must follow the new names, or it stops compiling. The override keyword turns any missed view into a compile error instead of a quiet non-override, which is why I keep it on every declaration.

This is a pure rename, so I change the include, the constructor parameter type, the two override names and the internal call from the initial hook to the update hook. The bodies stay as they are, along with the hints each view passes: NewStudy here, Redraw in MatrixView. The same edits go into PlacementView, CategoriesView, AdequacyView and MatrixView, except that AdequacyView's initial hook does not call its update hook. Whatever calls these hooks on the document side, and any other views, still need a look. Tests should pin down that opening a study still fills each view on the initial update, and that a later update still recomputes the figures.